At the desk forms, a clerk scans or types a code and presses Enter, and the focus moves on even when the line under the code already says it is no good: an unknown client, an unknown film, a film that is already out when lending, or a film that is not out when returning. A scanner sends Enter at once, before that line even appears, so the bad code slips past. Enter on such a code should stay in the field, with the code selected so the next scan replaces it, and a beep.

Today DeskLines::Client, Film and Rental each return a plain QString, and CodeInfoLine only puts that text into its label. It clears the label on textChanged and fills it in Refresh once the pause timer fires. EnterMoves knows nothing about those lines. On Enter it just looks for the next field that is empty. So nothing in the path of the Enter key knows whether the code just entered means anything. Meanwhile the text of the line already holds exactly that judgment: "没有这个客户", "没有这部影片", a film shown as out, or "在店,未借出".

I don't want a second, separate check of the code that could drift from what the line says. Instead I'll have the describers return a small DeskLines::Line that carries the text and a useless flag. The lookups that already build the text can set the flag in the same place. A missing client or film is useless. In Film the flag is film.out, because the lending form can't use a film that is out. In Rental a film that is not out is useless. A read that failed, or an empty code, gives an empty, not-useless line. In those cases Enter behaves as before and the form's own check at 确定 still speaks. The lambdas inside FilmLine have to build a Line explicitly so the ternary and the return types agree.

The timing is the real catch. A scanner's Enter arrives before Desk::kLookupPauseMs runs out, so the label still belongs to nothing. CodeInfoLine therefore needs to know whether its result is current. Changed clears it, and Refresh sets it. A Useless() query can then run Refresh on the spot when the result is stale, instead of trusting an old flag. EnterMoves gets a HoldOn list of code and line pairs. When Enter comes on a held code whose line is useless, it reselects the field, beeps with QApplication::beep, and swallows the key. Reselect (setFocus plus selectAll) belongs in DeskLines so the dialogs can reuse it after a refusal at 确定.

The lending form's client line is going to show what the lending would charge. That depends on the film, the deposit and the plan, so a CodeInfoLine has to go stale when another field changes. Hence DependsOn, which hooks another QLineEdit's textChanged to the same Changed slot. The type combo can call Refresh directly.

Other places need updating too. Every describer handed to CodeInfoLine must now return a Line, including the lending charge lines and any other dialogs that construct CodeInfoLine. Those dialogs should register their codes with HoldOn. The lending, return and exchange forms should use DeskLines::Reselect after a refusal, on the field the refusal is about. The existing scanner test that scanned an unknown client to reach the form's refusal will now be stopped at Enter. It has to reach a refusal the line doesn't catch, probably a monthly client whose balance is too low.

Tests should cover these cases. A scanned unknown code followed by an immediate Enter stays in its field, selected, with no move and no message box. A film that is out is held in lending, and a film in the shop is held in return. A valid code still moves on. A failed read still lets Enter through to the form's refusal. Changing the film or deposit makes the client line stale again, so the next Enter re-judges it.